When a second mail window opens and the user clicks back into an earlier window before the periodic check notices the new one, the new window must still be prepared with the default marking: body text, subject prefix and properties. The earlier window must keep the marking the user chose for it. No message box should appear in either case.

The check timer finds new inspectors on its tick, not at the open event, as the existing test above shows. I suspect that when it finds one, the preparation acts on whichever window is active rather than on the inspector it found. If so, the second window's mail is never marked and stays unhandled. Worse, the first window, which the user has raised to SECRET with a subject of "[SECRET] First", could be marked again with the default. I still need to confirm this in the tracking code. The fix is to carry the found inspector, and its current item, through to AddMarker and the property writes, instead of looking up the active one again. Reading the active window is fine for user commands, but it is wrong for a timer that discovers windows by itself.

The test should first let the first window be prepared at its tick. It then sets the next-mark property to SECRET and calls AddMarker, and records the body and subject. It composes a second window, activates the first, and advances past the next tick. For the second mail it checks the handled flag, the current mark equal to the default, the default marking text at the start of the body, and the subject "[INTERNAL] Second". For the first mail it checks that the mark, body and subject are unchanged, and that no new boxes appeared.